The test suites for the options dialog and the main form each set up their own scratch working directory and their own capture of message boxes. They save and restore the current directory, install and remove the message hook, and clear files between cases, all by hand. This boilerplate is copied across files and has already drifted. The main form suite guards its message list with a mutex, the options suite does not, and each cleans the folder differently. I want both suites to share one scratch folder and one message capture, so that every test file sets them up the same way with the same behaviour.

Right now TestOptionCfg holds a QTemporaryDir, the previous working directory and a plain QStringList. In initTestCase it switches into the temp dir and installs a platform::setMessageHook lambda that appends "caption|text". In init it removes only kCfgFileName and kPortFileName. TestMainForm does the same job differently. It adds a std::mutex around the list, because worker threads can raise boxes. Its init wipes every entry in the folder, directories included. The duplication is the problem. The options suite only cleans two named files, and its capture has no lock. Both are probably harmless today, but nothing keeps the two suites in step.

I'll move this into a shared support header with two small helpers. testing::WorkingFolder covers enter, leave and clean. testing::MessageLog covers install, uninstall and clear, and exposes the captured messages. I'm taking the stronger behaviour from the main form suite in both cases: clean removes everything in the folder, and the log is locked internally. The options suite then gets a full wipe between cases, not just the two config files. That is stricter, and I need to confirm that no test there relies on leftover files. MessageLog gets a captioned() that keeps the existing "caption|text" format, so the expected string for the failed save stays the same. It also gets boxes(), used for the emptiness check. boxes() probably keeps more detail per entry, and I still need to confirm that its empty case matches the old list being empty.

The order of teardown matters. Uninstall the hook before leaving the folder, mirroring setup. TestMainForm keeps its messages() accessor as a thin wrapper over captioned(), so its call sites don't change. Since behaviour should be identical, the existing assertions serve as the tests. They should still pass: the exact hex bytes of the written config, the single error message when setrlimit forces a write failure, and no boxes on a normal save.